The Modbus workers that talk to the meters are created, counted and waited for through static, process-wide calls on the worker class. Every monitor window, archive window and test therefore shares one hidden pool. A test cannot tell its own workers from a leftover of an earlier test, and a window cannot be given a different set of meters. The wanted outcome is that workers belong to an object the caller owns and hands to the windows. Creating, counting and waiting for workers then happens per owner, so tests are isolated and the windows' dependency is explicit.

Today the monitor window tests build `TForm1` and `ArchiveWindows` with no arguments. They create workers with `modbus::ModbusRead::Create()`, check them with the static `ModbusRead::LiveWorkers()`, and wait with `ModbusRead::WaitForAllWorkers`, passing an explicit timeout of 5000 ms. All of that reaches a single global registry. The tests that check closing or destroying a window releases an in-flight worker compare the global count against 0 and 1. Such a check only holds if nothing else in the process has a worker alive.

The underlying problem is that worker ownership is ambient. I want a `modbus::Link` that owns worker creation and bookkeeping. The windows take a reference to it in their constructors, and the tests hold one as `meters`. Workers come from `meters.CreateWorker()`, the counting moves to `meters.LiveWorkers()`, and waiting moves to `meters.WaitForWorkers()`. I could instead keep the statics and add a reset hook for tests, which is the smaller step the existing code suggests. That would still leave every window tied to one global pool, and it would make test order matter. Passing the link in makes the dependency visible at each construction site.

`WaitForWorkers()` takes no duration, while the old calls passed 5000 ms or 5 s. I'm relying on the link's own bound here. I need to check that the bound is comparable, so a hung worker still fails the test instead of blocking it. Lifetime matters too. A link has to outlive any window or worker it handed out. In this file the forms and `ArchiveWindows` are locals inside each test, so a fixture-level `meters` outlives them. The other fixtures declare the link before their window members with a comment saying so, because members are destroyed in reverse order. `openWindow()` from the window fixture probably has to build its `TForm1` with the same link. I need to look at that helper, and at where `meters` lives for this test class, before relying on it.

In `closingReleasesAWorkerInFlight` the local worker handle goes out of scope inside a block. Even so, the count must read 1 afterwards, because `form->Link.ActiveRead` still holds it through a `WorkerTransaction`. Closing the form must clear `ActiveRead`, and the count must then drain to 0. `destroyingReleasesAWorkerInFlight` covers the same path through the destructor via `form.reset()`. Both tests only work if the form hands its worker back to the link it was given, not to some other pool.

Beyond this file, every test that builds a window or a worker has to change the same way and include `modbus/Link.h`. That covers the polling, archive and CLI window tests, the worker test's `NewWorker` helper, which now takes the link, and the throughput benchmark's `main`. Tests like `itemListsAndKinds` and `startUpSelectionsQueueNothing` need nothing more than the new constructor argument. The production entry point that creates the main window will also need a link of its own; that still needs a look.

What the tests should pin down is that a fresh link reports zero live workers. A started worker waiting on a port with no reply, such as COM12, counts as one while a window's `ActiveRead` holds it. Closing or destroying the window releases it, and `WaitForWorkers()` then succeeds with the count back at zero. All of this is measured on the test's own link, so no other test's workers can affect the result.